The estimate output dereferences optional fields of a StepEstimate on the assumption that one field being set means the others are too. A total with no compute or exchange figure, or a compute bound with no multiply-add or element counts, is undefined behaviour rather than a readable report. The text report, the estimate lines and the trace should all render such estimates without crashing.

In estimate_lines, when total_cycles is set I print *compute_cycles and *exchange_cycles with no check. When compute_bound is set I likewise dereference multiply_adds and element_operations. These fields are separate std::optional values, and nothing here guarantees they move together. The estimator probably keeps them consistent, but a model or construction path that sets only one of them would read an empty optional. The same pattern appears in the report's estimate_section, in the estimator's compute_cycles sum, and in the chrome trace. All of them should stop assuming and get the same treatment.

I bind total once through if-with-initialiser and use value_or(0) for the companion fields. I do not want to drop the whole line to "not complete" when a companion is missing. The guarding field still decides which branch runs, so the visible text stays the same when every field is set. The cost is that a missing part prints as 0. That is acceptable because it only happens when the fields are inconsistent. A test should build an estimate with total_cycles set and compute_cycles empty, and one with compute_bound set and the counts empty. Both should format without faulting, and each missing value should appear as 0.